When two programs have the same data file open, Save quietly overwrites whatever the other program saved after this one opened the file. Those changes are lost and nobody is told. Before writing over a file that someone else has changed since it was opened, Save should say "<name> was changed by another program since you opened it." and offer three answers: cancel and leave the file as it is, save the data to another file, or overwrite anyway. When no one else has written the file, Save should go ahead without asking, as it does today.

Today FileToDataGrid reads a file into a fresh TDataList and puts it in place. SaveFile writes the data out and clears FileModified and Recovered. Neither one keeps anything about the file on disk, so at Save there is no way to tell that another program wrote the file in between. My plan is to record a file version, through a new file_version header with FileVersionOf and a stored DataFileVersion(), when a file is opened and again after each successful save. The form's save path can then compare the stored version with the file's current one before it writes.

The snapshot has to be taken before the read, not after. If another program writes while we are still reading, a snapshot taken afterwards would already include that write, and the conflict would never be noticed. So I take it first and store it only once the read has succeeded. A failed read leaves the old data set and its old version in place. After our own save I take the snapshot again, so our write is not later counted as a foreign change. The question itself probably belongs in the form's Save handler, since the comparison depends on the stored version. How a version is defined (size, modification time, or something else) still needs settling in the new header.

Each answer has to behave as its label says. Cancel writes nothing, and the data stays modified. "Save as" goes through the ordinary save-as path with a new name, leaves the shared file untouched, and the data ends up saved. Overwrite writes as before and the data ends up saved. The dialog needs a stable object name, ChangedByAnotherProgram, so the test can find it. Its buttons need mnemonics so that "a" and "o" pick them, and Escape must map to cancel.

The test in the form test file drives the real message box with keys. That means it turns off the message recorder for the duration and puts it back afterwards. It opens a shared file and, when another program is supposed to have saved, writes 111 to it through ReadDataFile and WriteDataFile. It then types 222 into the grid and presses Ctrl+S. Four cases are covered: cancel, save as, overwrite, and nobody else wrote.

For each case the test checks whether a dialog appeared and what its exact text was, what the shared file holds afterwards, whether elsewhere.sorvel exists, and the FileModified state, which stays true only for cancel. It resets FileModified between cases so the loop can reuse the same file.